Today the window's step test can be started in any servo mode where manual drive works, so it may run in a mode where a velocity step means nothing. It can also start while the motor is still turning, or with whatever the regulator has accumulated, which spoils the step figures. The test should run only in the velocity mode. It should start from rest, with the regulator reset unless the user chooses to keep it, so that results are clean and match the command-line tool.

At present StartStepTest refuses only when Drive->DriveAllowed() is false or Drive->Mode() is negative. Every other mode with manual drive passes, and PWM is one of them. After the dialog it centres the bar and goes straight to planning the step. Nothing waits for the motor to stop, and nothing touches the regulator. A step in a mode other than velocity is not the test we mean. If the motor is still moving, the record starts away from zero, and the figures code then has to report "already moving".

I narrow the guard to Drive->Mode() != protocol::smVelocity and give a message that tells the user to pick "Скорость". The rest-and-reset work goes into a shared measure::PrepareStep. The CLI step command uses it too, so the two front ends behave the same: they time out after the same 5 s and treat the regulator the same way. I add a CleanStart helper after CentreBar. It calls Drive->Line().Settle() to let the line go quiet first, then calls PrepareStep with FStepSettings.resetRegulator. It records FStepRegulatorReset so the kept run can say whether the reset happened. On Ready it returns true. On NotAtRest it shows an error naming the 5 s limit. Any other outcome returns false without a second message, because the link's own notices already report a failed command. NotVelocity should not happen here, since the guard checks the mode first.

This is also why CleanStart must run before Settings->UseForTest and PlanStep. A refusal then leaves the period and depth settings alone. Tests should check that PWM mode is refused, that a spinning motor is brought to rest so the first recorded value is 0, and that keeping the regulator is recorded in the run.